The chime player and the count-in player each build and start their own mpv instance. They repeat the same locale fix, the same list of base options, the same audio-output handling and the same failure cleanup. Each player should only state the options it needs differently, so that the shared setup cannot quietly drift apart between the two players.

Today both MpvChimePlayer::prepare and MpvCountInPlayer::makeHandle do the same steps. They set LC_NUMERIC to "C" and call mpv_create. They apply an almost identical table of options: config, load-scripts, ytdl, terminal, vo null, video, idle, input-default-bindings, osc and audio-display. They set "ao" only when an output is named, and they destroy the handle if mpv_initialize fails. The two players differ only in keep-open, and the count-in player also sets audio-buffer, pause and access-references. Another player would copy all of this again. I'll move it into a shared mpvsound::makeHandle in a new MpvSoundHandle header. It takes the audio output and a list of extra option pairs, and it returns null on failure, so both callers keep their existing null check.

The chime player stores the output as a QByteArray, while the count-in player converts a QString with toUtf8 at the call site. To give the helper one signature, MpvChimePlayer's member and constructor will keep a QString, and the helper will do the UTF-8 conversion. The extra options have to be applied before initialization, just as they are now. A test should check that an empty output leaves "ao" unset, and that an initialize failure produces null without leaking the handle.